The occupancy bits built for each step always keep a byte of species per cell next to the occupancy bits, even when nothing afterwards reads those species. Today only mortality patches, and closed recruitment whose arrival probability differs by species, need them. Building and storing the species in every other run is wasted work on the hot path. The bits should keep the species only when something needs them, while the results stay exactly what they are now. The pass-equivalence tests should prove that recruitment on bits without species matches the literal pass, including when arrival differs by species.

Right now OccupancyBits::BuildRow writes a species byte for every interior cell, in both the portable loop and the AVX2 path, and then packs the occupancy words. RecruitmentPass::Apply reads those bytes only for closed recruits, and only when the species' recruitment probabilities differ. Otherwise its speciesAt lambda returns 1. MortalityPass reads the species row for patches. In every other configuration the species array gets filled and is never read.

I'm making species keeping a switch on OccupancyBits, defaulting to on so existing callers don't change. When it's off, BuildRow passes a null species pointer, and both kernels skip the store. The AVX2 loop skips the pack-and-store, and the scalar tail skips its byte writes. Model::PrepareRowSteps decides the setting: keep the species when mortality patches apply (MortalSize above zero and not single-cell mortality), or when RecruitType is 1 and the arrival probabilities are not all equal. The "all equal" check currently lives inline in Apply, so I'm moving it into a shared SameArrivalForAll so the model and the pass can't disagree.

I considered having recruitment simply refuse bits without species when arrival differs. But the grid is always at hand, so speciesAt can fall back to grid(px, py).Species. That keeps the pass correct whatever the setting, and the model's choice becomes a pure optimisation rather than a correctness requirement. Mortality is different: its patch code walks SpeciesRow directly, so it fails loudly through QRL_FAIL instead of reading stale bytes. Stale bytes are the real risk here, because the species array is uninitialised storage and switching keeping off leaves whatever was there before.

One edge case is the grid lookup in the fallback. It has to see the same species the bits would have held. Recruits placed during the pass go through bits.Set and also into the grid, so a parent picked among earlier recruits of the same step should read the same either way. This needs confirming with the tests rather than assuming it. A second edge case is that Species must not be read when keeping is off. ExpectBitsMatch in the tests currently compares every occupied cell's species, so it has to check KeepsSpecies first.

For the tests, RecruitmentCase currently carries one arrival value applied to all three species. That means the differing-arrival branch, which is the one where species actually matter, is never exercised. I'm turning it into a per-species array and adding a closed case with arrivals that differ by species (0.9, 0.1, 0.5). I'm also adding a visit mode "on bits without species", which switches keeping off before Build. The test then checks that the grid, the generator state and the observed ranges match the literal pass for every cover, seed and kernel. Together these pin down that the grid fallback gives the same parents and the same draws as the kept species. They also check that the wide and portable builders still agree on occupancy when they skip the species stores.

Beyond this test file, the header comment of RecruitmentPass should say that species come from the bits only where kept and needed. The mortality pass needs its new guard. Any other reader of Species or SpeciesRow probably deserves a look to make sure it only runs with keeping on.